The test PrefijoInstalado triggers a compiler warning about an ambiguous else when built with GCC or Clang warnings on. Builds that treat warnings as errors then fail. The test should compile cleanly and still check the same thing as before.

In PrefijoInstalado, after removing write permission from the program folder and calling IniciarCarpetas, the test checks ArchivoOpciones against the config path. It does that check only when CarpetaPrograma is not writable, because root can write anywhere. The if has no braces and its body is a single EXPECT_EQ. The googletest assertion macros expand to code that ends with its own if/else. So the outer unbraced if sits next to a hidden else, and the compiler suggests explicit braces to avoid an ambiguous else. Under warnings-as-errors that stops the build.

The fix is to wrap the EXPECT_EQ in braces and keep the root comment on the if line. I could rewrite the check as an early GTEST_SKIP or fold the condition into the assertion. But that would change how a root run is reported, and all I need is for it to compile cleanly. Nothing in the test's behaviour changes, and the permissions are still restored afterwards. Other unbraced EXPECT or ASSERT uses under an if elsewhere in the tests probably trigger the same warning and are worth a look.